In the main window, Burn CD is always disabled, even when a usable picture is open. This leaves a dead button. With no CD writer present, the command should still be able to produce the disc's image. So it should be enabled whenever Save As and Send E-mail are, and the Save As tests should reflect that.

Right now `CMainFrame::updateActions` hard-codes `set(cmd::BurnCd, false)` and carries a note about waiting until CDs can be written. The Save As commands test pins that with `EXPECT_FALSE`, and its comment calls a disabled button better than a dead one. The Save As dialog factory is gaining a `BurnCd` mode that installs the CD-burn hooks. Without a writer that path still produces an ISO image, so the command is no longer dead and can follow `pictureUsable`, the same rule as SaveAs and SendEmail.

In this test file, `SaveAsRunsTheFramesOwnInstanceOverTheBrowsersPictures` should now expect BurnCd to be enabled once a picture is open. The file's header comment should say it covers Burn CD's enabling rather than "the disabled Burn CD". The frame's `CommandTableAndEnableRules` test also needs BurnCd moved from the list of commands still to come that stay disabled to the enabled list. A test should pin the action as enabled with a usable picture. It probably should also check that BurnCd is disabled when no picture is usable, which needs a look.